When I rank plans with `--at now`, or with a date outside the years the tariff tables cover, tarivo says nothing to warn me that the prices may not apply to that moment. The `--help` text is also out of date. It gives only seconds and minutes:seconds for `--seconds`, and only one date form for `--at`. The bill example names the English CSV columns but never says that Japanese column names work too, that the order and extra columns don't matter, or that date and time may be given as separate columns. Users end up guessing at what input is valid.

In the option handling, `take` stores `reading.moment` into `commandLine.at` when `readMoment` succeeds. The `present` flag on the reading is thrown away at that point. Once stored, the ranking code can't tell `--at now` apart from an explicit date that happens to be today. I want the tariff-date note to appear whenever the user asked for "now", because the current date is almost certainly outside the era the tables describe. For explicit dates, the ranking code will check `isOutsideTariffYears` on the moment's date. So I'll copy `reading.present` into the new `atPresent` field next to `at`, in the same branch. The other way would be to re-check the moment against the clock later, but that duplicates logic and gets the intent wrong when the date is merely close to the present.

The usage text needs updating to match what the parsers and log reader now accept. `--seconds` should list hours:minutes:seconds forms like 0:01:15 and 1時間2分3秒. `--at` should list the slash form (1999/12/3 9:05) and the kanji form (1999年12月23日 21:30). The bill section currently packs the column list into the example heading. I'll replace that with a short paragraph covering several points: columns may use English or Japanese names, in any order, and unknown columns are ignored. `start` may be replaced by a `date` plus `time` pair. `distance`, `called_group` and `phs_network` are optional. The Japanese names I print must match the column table exactly (開始日時, 発信地, 着信地, 通話先の種類, 通話時間, 距離, 相手の会社, PHSの網, 日付, 時刻), or the help will send users toward names that fail to match.

For width, the existing lines wrap to about the same column as their neighbours. I'll keep the new `--at` examples split across two continuation lines indented like the others. There's one edge case: `atPresent` must stay false whenever the value is refused, and it starts false by default, which covers that.

Tests should check two things. First, that `--at now` sets `atPresent` and an explicit date does not. Second, that the help output contains the new column names and date forms, so future drift from the log reader gets noticed.